The works-screen tests still pass raw OBRA table records around. They find a work by hand: clear the record, set CTA, fetch on CTA_KEY. Then they read columns such as "LIST" by field name. The budget window and the startup path are moving to a typed work header that carries the code, name, zone and charges. The tests should build their fixtures the same way production code does, so they keep compiling and exercise the real read path. The checks themselves should stay the same: the new work's zone is 3, and the budget window shows its rows.

Today the fixture's `work(code)` helper clears `obra->rec()`, sets "CTA", expects a fetch on the "CTA_KEY" index to succeed and returns a copy of the `tables::Record`. `showBudget` takes that record, passes it to `works::chooseWork` and to the `BudgetWindow` constructor. The work-form test then reads `saved.integer("LIST")` and expects 3. `BudgetWindow` now takes a `works::WorkHeader`. The lookup is shared as `works::readWorkHeader(table, code, &header)`, which returns a Status and maps columns to named fields. Given those two changes, these tests no longer type-check. They also duplicate lookup logic that now has one home.

I'll rewrite `work()` to declare a header, `EXPECT_TRUE` on `readWorkHeader(*obra, code, &header)` and return it. I keep the EXPECT rather than ASSERT so the helper can still return a value. A failed lookup then still reports at the EXPECT inside the helper, and callers carry on with a default header much as they did with the cleared record. `showBudget` and every `const tables::Record house = work(...)` become `works::WorkHeader`. The zone check reads `work("NUEVA").zone` against 3. That goes through `workZone(obra.integer("LIST"))`, so I assume `workZone` passes 3 through unchanged. The temporary `saved` variable becomes unnecessary.

I'm not changing the tests' behaviour, only their types. The real coverage now includes `readWorkHeader` itself, because every fixture goes through it. That means the zone assertion pins down that a newly saved work round-trips its "LIST" value into `zone`. `chooseWork` must accept a `WorkHeader`, and the runGui startup path already passes one, so that overload probably exists. I still need to check the rest of the file for other record uses, such as the report-menu and row-form tests, and for any direct `obra->rec()` reads.